Today a start only captures the foreground window's outer rectangle and keeps it fixed. Users want three choices: pick any area of the screen, capture just a window's client area, or follow a window as it moves or resizes. Each needs a way to reach it from the right-click options menu.

BuildOptionsMenu fills the shared popup with the method, swap-eyes and half-width items. OptionsMenuPopup ticks those from the current state just before the menu shows. The form is gaining ClientAreaOnly/SetClientAreaOnly, FollowWindow/SetFollowWindow and ChooseArea, so the menu is where the user reaches them. I put three items at the top, followed by a separator. "Choose area..." uses Ctrl+R and calls ChooseArea. "Client area only" and "Follow the window" (Ctrl+F) each toggle their setting by calling the setter with the opposite of the getter. I keep FClientItem and FFollowItem so their checks can be refreshed.

I don't set the checks inline here. The popup handler calls ShowCaptureOptions, and that same helper runs after a setup and after each setter. So there is one place that sets both checks and greys both items out while an area chosen on the screen is being captured, since neither option applies then. A test should confirm that the checks track the state after each toggle, and that both items are disabled once an area has been chosen and enabled again after a normal start.